When a macro usage has an argument list that never closes, the preprocessor walks to the end of the text to discover that. It does this for every such usage: in the directive scan, during expansion, and again when parsing the expanded text. Many usages packed onto one line also cause the line to be re-walked for each usage. Large hostile inputs therefore take seconds or more. Parsing, expansion and the pp command should stay linear on such inputs, and the answers about where each list closes must not change.

Today `arguments` finds a list's end by walking tokens forward from its "(". It keeps one depth across all bracket kinds. A ")" closes whatever is open, and "]" or "}" never close the list's own "(". A list that is still open at `limit` costs a walk to `limit`, so N unclosed usages cost quadratic time. `list_after` also computes `end_of_line` up front, which walks the whole line for each usage even though only the first non-filler token matters. `Tokens::macro_call` has its own depth walk per call, too.

My plan is to let callers pass an optional `ListEnds`. The first time a list fails to close, one pass over the text records where every "(" closes under the same rules. The pass keeps a stack of open brackets. Each bracket carries the lists that a "]" or "}" left with nothing open above them, and a ")" closes the top bracket together with all of those lists. The level vectors are merged small-into-large so the pass stays near linear.

The alternative, a plain paren-matching stack, gives wrong answers for inputs like "(([))" or "([)])". Those readings have to match `arguments` exactly. The Expander needs a `ListEnds` per SourceId. `list_after` stops at the first token that is not filler or at `ends_line`. `macro_call` can use a simple cached paren match, because it only counts parens.

A test should take a set of tricky texts plus many random mixes of brackets and check that `arguments` with `ListEnds` agrees with the plain walk for every "(". It should do this both at the full count and at half the count as the limit, since the limit can cut a list before its recorded close. Alongside that, a hostile test should check bounded time on inputs with many unclosed usages.